On the printed ticket, a header text longer than its cell, usually the database name, runs past the cell into the ticket counter beside it. Every header text should stay inside its own cell whatever its length. A name only a little too long should be drawn narrower so that all of it stays readable. A much longer name, even one with no blanks, should show only its first 27 characters on one line, with the rest cut off. Long file names are common, and a garbled counter makes the tickets hard to read.

Each header element is drawn as a single line in its box with nothing that limits its width. A long `NombreBase` therefore paints across the neighbouring cell, and the counter ("Bol.: 1 de 3") gets overwritten. The drawing side handles this in a new `PintarTextoAncho`. It clips to the box. If the text needs only a little more room (the box width over the text width is at least `kEstrechezMinima`, 0.75), it scales the line horizontally to fit. Otherwise it draws with word wrap and clips to the height of the first line, so the second line cannot show at the box's lower edge.

I prefer this to eliding with an ellipsis or shrinking the font. Scaling keeps every character of a slightly long name readable. Wrapping gives the same result a one-line label would give. The test comment expects the wrap to fall at a blank put after the 27th character. I infer that the composer inserts that blank, and I still need to check where it happens. That matters most for a name with no blanks at all, which otherwise has no break point. The clip remains the last guard in every case.

The test should loop over a short name, 30 'M's (just over, so scaled), a 47-character file name, and 60 'W's with no blanks. For each `FuenteDibujo::Cabecera` element, I render it alone at 5 twips a pixel. I take its cell in pixels, rounded outward, and allow one more pixel of slack for antialiasing. It must have no dark pixel outside the cell and at least one inside, so clipping cannot pass by erasing everything. I use 123456 as the ticket numbers so the counter text is long too. Barcode off keeps unrelated marks out of the picture.

Two comparisons pin down which branch each case takes. The 47-character name's image, drawn with only the element whose box is `CajaNombreBase()`, must equal the image of its first 27 characters, which shows the wrap point and the cut. The 30-'M' image must differ from the 27-'M' image, which shows it is scaled rather than cut. The print dialog's preview now renders the real first ticket through the same drawing code, so it should benefit as well.